Looking up a saved password reads the store's version and then the record as two separate reads, locking the database file twice. The lookup should read both in one go, and no lock should remain on the file once the command is over, whether the record is found or not. Otherwise another process cannot write the store afterwards.

Today `RecordStore::find` calls `open(false, …)`, which reads `version()`, then calls `RecordDatabase::find`. Each statement runs in autocommit, so SQLite probably takes and drops its shared lock once per statement. I want one read transaction to cover both. `RecordDatabase` gets `beginRead`/`endRead`, backed by cached `BEGIN` and `COMMIT` statements like the other statements it keeps. The destructor must reset those before the connection goes. `endRead` returns early when `sqlite3_get_autocommit` says nothing is open. If COMMIT fails it falls back to ROLLBACK, since a read has nothing to lose. `open` begins the read only for finds. If the version is 0 and the table has to be made, I end the read before `makeTable` writes. In `find`, a small RAII guard ends the read before the file lock is released, on every path.

The error paths where `open` returns null after `beginRead` still need a look to confirm no transaction is left open there. The test should open a second connection after `passwordOf` and run `BEGIN EXCLUSIVE; COMMIT;`. It should do this for a stored address and for a missing one, and expect SQLITE_OK. This needs `sqlite3.h` in the non-Windows includes.